Drawing into the off-screen device context is slow enough to show when views redraw large waveforms, grids and many text labels. Dashed and dotted lines, column span fills, rectangle fills and inversions all work one pixel at a time, and every text label is laid out and painted again from scratch on each call, even when the same string in the same font was drawn a moment earlier. I want these operations to be much faster while producing exactly the same pixels as now: same line patterns, same clipping, same aliased text and the same text extents.

Today each line pixel goes through `PlotPen`. It checks the pen style and the image bounds, fetches the row with `scanLine`, and asks `PatternOn(index)`. That function fetches the pen's run pattern, sums it with `PatternLength`, takes the index modulo that length and walks the runs, all for a single pixel. `scanLine` also checks whether the image is shared every time. `FillRect` calls `HorizontalSpan` per row, which pays for `scanLine` again. `InvertRect` XORs one pixel at a time. `ColumnSpans` visits every column of every row between the overall top and bottom and writes `line[i]` either way.

For lines, the pattern is always consumed in order from index 0, so I can replace the modulo lookup with a small walker. It holds the current run and the pixels left in it, and returns on or off on each step. The image pointer, stride, colours and mode flags go into a plotter struct built once per line. One difference needs checking: `PlotPen` returned early for `PenStyle::Null`, and the plotter won't. I still need to look at how `LineTo` and `Rectangle` treat a null pen, and what `Pattern` returns for it, before relying on that. I'd rather keep per-pixel clipping in `Plot` than clip the line up front, because clipping a Bresenham line while keeping the pattern phase is easy to get wrong.

For fills and inversions I want wide stores. I'll use a 16-byte generic vector type so the compiler emits SSE2 or NEON without intrinsics, with `memcpy` for unaligned access and scalar tails. `FillRect` clips all four edges itself and takes the base pointer once. When the clipped width equals the stride, the rows are contiguous and can be filled as one run. `InvertRect` needs an early return when `left >= right`, since the length would otherwise go negative.

`ColumnSpans` is the bigger case. Rows inside the band that every column covers can be filled outright. For the rest, I'll split the columns into tiles and record, per tile, the rows any column covers and the rows all of them cover. Each row then skips, fills or tests a tile. Testing compares four columns' first and last rows against the row at once and blends using the mask. That needs the spans split into first and last arrays, padded by `kLanes`, and kept as members so there is no allocation per call. An empty column gets first at int max and last at int min, so it never tests as covered and pulls the fully covered band empty. If the clipped column range is empty I return early.

Text is the other cost. I'll render each distinct font and text pair once, white on black with NoAntialias, into a scratch image padded on all sides because glyphs can overhang their cell. I keep the lit pixels as horizontal runs relative to the cell, along with the advance and height. Later draws fill those runs in the text colour and clip against the image. Since aliased glyphs are plain pen pixels, the result should match QPainter. The cache key is the font's key plus the text. I'll also compare style strategy explicitly, in case font equality ignores it. The cache is emptied when it reaches `kMaxShapes` and on `Resize`, since DPI may change with the image. `GetTextExtent` reads from the same cache and keeps the plain `QFontMetrics` fallback when there is no image.

Tests should pin down a few things. Dash, dot and dash-dot lines must give the same pixels as the old index-based pattern, including in opaque and not modes. `ColumnSpans` must match a per-pixel reference for widths that are not multiples of four or of the tile size, for empty columns, and for spans clipped at the left, right, top and bottom. `FillRect` and `InvertRect` need clipped and degenerate rectangles. `TextOut` output should match a direct aliased QPainter draw, drawing should stay correct after a font change or `Resize`, and `GetTextExtent` should be unchanged.